Several source and test files drift from the project's formatting style: lines run past the column limit and wrapping is inconsistent. The wanted outcome is that the formatter leaves them untouched, with no change in drawing behaviour, so format checks stay clean and diffs stay readable.

In SolidThinLine the starting pixel pointer comes from one long conditional. When W.XMajor is set it picks T.Row(minor) + major, and otherwise T.Row(major) + minor. That line probably runs past the column limit the other files are being reflowed to. The formatter would break it in the middle of the ternary, which makes the row/column swap harder to read. I would rather name the two coordinates first: x is major when x-major and minor otherwise, and y is the other one. Then p becomes T.Row(y) + x. This computes exactly the same address for both orientations. It keeps the int cast on the row argument and leaves stride, majStep and minStep unchanged, so the code that steps through pixels is not affected.

The other files get only whitespace and wrapping changes. These cover the ReferenceLine clip bounds, the assertion messages, Canvas::Over, the brush array and the Draw branches. None of them should change behaviour. The existing line tests compare ThinLine against the pixel-by-pixel ReferenceLine across clips, and they should pass unchanged. That comparison is the check that the reworked pointer setup still lands on the same starting pixel for both x-major and y-major lines.